When the assembler reads a large source file, the whole mapped input stays resident in memory for the entire parse and sits alongside the program being built from it. On multi-megabyte inputs that doubles the memory footprint for no reason. Pages the parser has already passed should be returned to the system as parsing goes on. Output and error messages, including line numbers, must stay exactly the same.

Right now the parser maps the whole input and only unmaps it in ReleaseText. The tokenizer already drops pages behind its read position with a madvise-based helper, but the parser never does. I'm reworking that helper into sys::release_pages(begin, end). It returns where the released whole pages end, or begin if none went back or madvise failed, so the caller can record exactly how far it got and never miss a partial page. I'll also move the tokenizer over to it. In the parser I'll keep a released offset, reset it in ReleaseText, and call GiveBackRead at each line end in the statement state. At a line end nothing points back into the text, because the names and strings that actions keep are copies. To keep madvise calls rare, it only releases once the read position has moved at least 2 MiB past the last release.

Tests need to check two things. For release_pages, only pages wholly inside the range are released, the return value is right, and the view still reads the file's bytes afterwards. For the parser, a filler input over 3 MiB must assemble to the same code. Labels and strings declared before the released region must still resolve, and errors after it must report the correct line.